The MPE output layout is fixed today. The pitch-bend range is always ±48 semitones and the zone always uses all 16 channels. Users with synths that expect a different bend range, or with a multitimbral setup that shares channels, cannot adapt Zelk to them. The layout should be configurable per project and saved with it, but it should not be automated like a parameter or go into the undo history. Older projects must still load, and a damaged saved setting should fall back to the defaults and be reported rather than fail silently. The command-line export should be able to set the layout as well.

The processor header exposes loop and parameter accessors, but nothing that describes how the MPE stream is laid out, so the engine hard-codes the layout. I will keep the options outside the APVTS: a bend range or zone size is part of the project, not something a host should automate. I will store them as a packed atomic word, `outputOptionsBits`, because the audio thread reads them in `renderBlock` and the editor and the CLI write them. One `uint32_t` keeps that read lock-free. `outputOptions()` unpacks the word and `setOutputOptions` exchanges it. When the value actually differs, it calls `updateHostDisplay` with a non-parameter state change, so the host marks the project dirty.

The engine may only adopt a new layout when no member channel holds a note. It takes the new value at prepare, at a start or reset, or when a new audition note begins, never in the middle of a phrase. On load, a missing element means an old state and gives the defaults. A damaged element also gives the defaults and increments `damagedOutputOptionsLoads`, which the editor can poll to show its status line. Tests should cover a round trip through save and load, a state with no element, a damaged element, and a change that is deferred while notes are held.